The damaged-recording tests cover an MP3 cut to its first 100 bytes, but not an MP3 whose encoder header still declares the full length after the file has been truncated. The player should play only what the file actually holds and stop there, and a test should pin that down.

Today the MP3 case in the fixture builder only checks a file too short to hold any sound, so its bounds are 0 and 0. A lame-encoded file starts with an Info header that declares a frame count. When the file is cut, that count overstates what remains. The layout reading in the other code now counts whole frames and notes whether the file ends inside a frame, so the declared count no longer has to be trusted. I want a fixture that exercises exactly this.

I'll cut the same encoded file in half by bytes, inside the existing block that only runs when writeNoise and the lame command succeed. I'll pass the whole MP3 as the intact reference so played samples can be compared against its decoding. Frame boundaries and the encoder delay make the exact end uncertain, so I'll bound it loosely, between kFrames / 4 and kFrames * 3 / 4. The test's fixture count rises from 9 to 10, and printing the end in the failure message will help when a bound is missed.